When a formula declares more clauses than it has clause lines, the reader itself builds the empty clause for a file with no clause lines and then hands the rest to `repeat_last_clause` with a range. The whole rule should live in one place beside the other clause checking, so that every reader applies it the same way.

Today `read_formula` ends with its own rule for a file that ends before its declared clauses. If it read no clause line but declared some, it builds a one-literal clause with variable 0 and polarity 1, checks it as clause 1 and sets `read` to 1. Then, if `read` is below `clauses`, it calls `repeat_last_clause(read + 1, clauses)`. That function records the range unless `last_satisfied` is set. So half of the rule sits in the reader and half in the checker, and any other reader would have to copy the empty-clause step to behave the same.

I'll replace `repeat_last_clause` with `stand_in_for_missing_clauses(read, declared)`, which takes the two counts. It returns at once when `read >= declared`. When `read` is 0 it checks the empty clause under number 1. It then records the range from `read + 1` to `declared` unless `last_satisfied` is set, and the reader just calls it. I take counts instead of a range because then the caller cannot get the bounds wrong. Tests should cover four cases. With zero lines and several declared clauses, the empty clause should be reported under every number. With zero declared clauses, nothing should happen. With exactly as many lines as declared, nothing should happen either. With a short file, the last line should be reported for each missing number. Other callers of the old name still need a look.